The frame line reader throws away everything on a line before the frame marker, and it never shows lines without a frame at all. A station's logger writes when it received a frame there, so the archive cannot learn a frame's receive time. Each frame line should carry the text before its marker. Every other line's beginning should reach whoever wants it, as the line is read. Both must be capped at a fixed length, so that a huge line still cannot exhaust memory.

Today `Next` keeps only `pending`. Before the marker is found, `pending` holds at most the last (marker length − 1) bytes, in case the marker straddles two chunks. After the marker it holds the frame text. So by the time the marker turns up, the line's prefix is gone, and there is nothing to recover it from. I need a second bounded buffer, `head`, filled with up to `kLineHeadLength` bytes while the marker is not yet found. I make it a member (`head_`) so its memory is reused across lines. Keeping the whole line until the marker appears would undo the memory bound that `pending` exists for.

The tricky case is a chunk that contains the marker, or the marker split across chunks. `head` is appended before the search, so it can swallow marker bytes or frame bytes. To cut it back I track `lineLength`, the bytes of the line consumed before this piece. From that I get `pendingStart`, the line offset of `pending`'s first byte, so the marker's position in the line is `pendingStart + markerPos`. I resize `head` to the smaller of its size and that offset. A marker at column zero then gives an empty head, and a prefix longer than the cap stays at the cap.

Frame lines copy `head` into `line.head` on both return paths, terminated or not. For lines without a marker, I call an optional listener with the head at the line end, and reset `head` and `lineLength` with the rest of the per-line state. With no listener set, the behaviour is as before. The decode loop has to install a listener that forwards to observers and pass `line.head` before each frame.

Tests should cover a prefix split across chunk boundaries with the marker straddling two chunks, a prefix longer than 256 bytes, and a marker at the start of a line. They should also check that other lines arrive in order and capped, CR/LF endings, and an unterminated last frame line.